The tests still include headers from the old layout ("driver/…", "textio/stop.h", "fuel/…", "input/…") and catch the old stop exception type. The project's headers and error type have moved, so these tests no longer build. They need to follow the new layout so the suite compiles and keeps checking the same stop behaviour.

The info-file test includes "driver/clock.h", "driver/run.h" and "textio/stop.h". It catches RunStop when write_info is given an unwritable name, then checks status 1 and a single message line. The project has moved to a new layout. The stop type is now Error, declared in "hdfe/error.h". The driver headers sit at the top level as "clock.h", and the run declarations probably come from "program.h". The test's meaning does not change: only the include paths and the caught type need updating. Error keeps the status() and lines() accessors, so the assertions can stay as they are.

The other tests need the same rework: the fuzz harnesses, the fuel grid and hermite tests, the output-check test, and the shared StopOf helper. Their includes and their catches of RunStop move to the new header and the Error type, including the Error({}, 0) fallbacks. Other files may still use the old names and still need a check. The tests should keep pinning down the same things as before: the status code, the number of lines, and the exact message text.